The comment above HalfSum and HalfDiff says the results never wrap, but that is not true for every operand a caller can pass. It should state exactly which input leaves the 16-bit range and what comes out, so callers can reason about it.

HalfSum and HalfDiff take int32_t operands, add or subtract them on 32 bits, shift right by one and cast to int16_t. For two plain 16-bit values the halved result always fits, so "never wraps" looks right at first. But an operand can be a negated 16-bit value: -(-32768) is 32768, which does not fit in 16 bits, yet it still fits the int32_t parameter. Then -(-32768) - (-32768) is 65536, which halves to 32768, and the cast turns that into -32768. That is an input that leaves the range, so the claim is wrong for it.

I only fix the comment. I am not adding a clamp, because that would change results that the other arithmetic here probably relies on. The comment should name that input and say it wraps to -32768. Callers that might negate an operand before calling still need a check. A test should pin HalfDiff(32768, -32768) to -32768, along with the extreme plain 16-bit inputs staying in range.